Morvane's main window today is a fixed-size frame that always opens at the same size, and making or uploading pictures blocks the whole window. The window should become resizable and reopen where the user left it. The user should be able to stop a run, and File New and File Open must not throw away the list and settings a run is still working from.

At the moment CMorvaneApp::InitInstance builds CMainFrame with just the prompter and shows it right away. OnFileNew and OnFileOpen reset or replace the document with no checks. That was fine while a run blocked the event loop. Once the view runs in the background, though, a New or Open arriving mid-run would call OnInitialUpdate and empty the list while the run is still iterating over it. So I guard both handlers with GetActiveView()->isRunning() and return early when it is true. The frame also disables those menu actions while running, so the guard is a second line of defence. It also covers a shortcut or signal that reaches the handler before the action is disabled. I do not prompt here; I just ignore the request.

The frame now needs the program settings so it can pass them to the view, so I give the constructor m_settings. Before show() I call placeOnScreen() so the saved geometry, or a computed first size, is applied before the window appears. A test should check that New and Open do nothing while a run is active, and that after the run ends they reset the view as before.